The handheld hive is a process-wide singleton right now. Every store and tool reaches for it implicitly, and tests have to install and uninstall a replacement around each case. Each program should open its hive once at start-up and pass it explicitly to whatever needs it. The modem simulator's device-table registration is one of those users, and it should receive the hive the same way. This keeps the dependency visible and lets tests supply their own hive without global state.

Today the simulator's main calls SimulatedDeviceAppeared and SimulatedDeviceGone with only the device path. Those functions presumably get the hive through Hive::Handheld(), which lazily opens the default path under a mutex, falls back to memory, and keeps the result in a static slot. That global is going away. In its place comes Hive::OpenHandheld(), which returns a fresh owned hive each time it is called. So the simulator has to open the hive itself and hand it to both calls. The header now takes a Hive& first, using only a forward declaration.

I open the hive once in main, as a const unique_ptr, just before the device is announced. The same object then serves the Gone call after sim.Run returns. Opening it separately in each call would create two connections and print the fallback notice twice. It also has to stay ahead of the printf of the path, so the listing still exists before anyone reads that line. The hook's implementation file needs updating to use the parameter. A test should check that appearing and then going, against an in-memory hive, leaves the device table as it was before.